When an ITRANS text is refused as Sanskrit, the reader of the sounds only returns an empty result, so callers and users cannot tell which piece of the text was at fault. The reading should give a readable reason that names the offending piece and the whole text, for example that some piece is not a letter of Sanskrit. This would match the other readers in the project, which now explain their refusals.

Right now SoundString::fromItrans returns std::optional and gives std::nullopt in two cases. One is a token that is not a letter. The other is a letter the sound table has no sounds for. Either way the cause is lost. The project has started using an Outcome type that carries a value together with an error text, and the verbs' soundsFromItrans and the form index reader already move to it. I'll give fromItrans the same shape. Both refusals come from the offending token, so one small lambda can build the message from itrans.mid(token.position, token.length) and the full text. Separators and viramas are still skipped as before. The sounds collect in word.value.

Every caller has to change with it. The const char* constructor asserts on read.ok() and then copies read.value.m_sounds without a further check. canonical() keeps its fallback on !ok(). Probably codesOfLetter and takeConjunct can just take .value, because scheme letters should always read cleanly, and an empty value leaves them doing nothing as before. The header comment and include have to change too. A test should check the exact reason for a digit or a stray mark, and that a valid word still reads the same.